Writing a database to a device through the browser build is far slower than it should be. Every output report the core sends waits for WebHID to finish that report before the next one starts, and each of those waits pauses and resumes the whole compiled core, which costs more than the report itself. Writes should keep WebHID busy with several reports at once and only make the core wait when too many are still outstanding. The time limit, the stop request and the error statuses must still work, and a completed write must still count its full length.

Today `Transfer` in `WebHidBackend` sends reads and writes through two `EM_ASYNC_JS` calls, `WebHidRead` and `WebHidWrite`, which share the same shape. `WebHidWrite` awaits `gpsWebHid.write` under `gpsWebHid.safely` and passes back a status and a byte count through a pointer into `HEAPU32`. Each write therefore suspends the core through Asyncify. Each suspension unwinds the core's whole stack and then rewinds it, and with many small output reports that overhead dominates the job.

I want the common case to make no pause at all. A plain `EM_JS` call, `WebHidSend`, hands the report to the JavaScript side synchronously and returns at once. Only when the window of reports in flight is full does the send answer with a distinct code, `kWindowFull` (4). In that case I follow up with an async `WebHidMakeRoom`, which awaits under `safely` with the bound and stop number, defaulting to 1 if something throws. I could make `write` itself faster, or batch reports in C++ before one async call. But the first still pays the Asyncify cost on every report, and the second would change what a single `Transfer` means to callers. The window keeps the per-report contract and lets WebHID overlap the work. The read path stays as it is, with its count moved inside the read branch.

A write no longer learns a partial count. On success (result 0) I report the full `length`, and on any other status I report 0. Note that a report can already be handed over when `WebHidMakeRoom` then fails on a timeout or a stop, and that case also reports 0. Failures of earlier reports in flight probably surface only at a later send, at make-room, or at `WebHidFlush`, which is still async and so must wait out the whole window. That needs a check on the JavaScript side.

The JavaScript object `gpsWebHid` needs new `send` and `makeRoom` methods that track the window per handle. `send` must return 4 only after accepting the report. `flush` and `close` should settle or drop what is still in flight. Tests should pin down that a successful write returns the full length without suspending, that a full window waits and respects both the time limit and the stop request, and that an error from a queued report reaches the caller at the latest by flush.